Exported report workbooks cannot be read back into the form they came from, because nothing in the sheet says which form column each spreadsheet column is. Each column's number should appear as a real number in a caption row of its own, so the import can match columns reliably. Also, a column that has no band today shows an empty upper caption cell, with its caption squeezed into the lower row. That caption should instead stand over both caption rows. Data should start after the new row, with the frozen header covering all caption rows.

Right now `WriteCaptions` writes two caption rows. Row 0 holds the bands, and a run of adjacent columns with the same non-empty band gets one merged cell. For a column with an empty band, the text it writes there is simply the empty band. Row 1 holds every column's caption. Panes freeze at row 2, and `m_row` is set to 1, so the first data row follows. Nothing records the form's column number, which is why an import has nothing firm to match on.

I'll add a third caption row. `Column` gains `Number`, and a `CaptionRows` constant of 3 goes in the header. Each cell in the new row is a numeric cell when `Number` is above 0 and a formatted blank otherwise. The freeze then uses `CaptionRows` and `m_row` becomes `CaptionRows - 1`, so `NextRow` should still land on the first data row. I want to check that against `NextRow`.

The awkward part is the band-less columns. The obvious approach is one `worksheet_merge_range` over rows 0–1 per column, but the workbook runs in constant-memory mode. Merging writes the top cell and blanks the rest, and writes into a row that has already been flushed are ignored. So a merge issued early would break the order in which rows are written.

Instead I'll keep rows strictly in order. Row 0 gets the caption itself for band-less columns. Row 1 gets a formatted blank there and the real caption elsewhere. Only after that do I issue the merge. The library still keeps the merge range, and the cell writes that the merge makes are dropped harmlessly. I'll note this in a comment, since it looks wrong at first glance. The band-run loop already only extends when the band is non-empty, so a band-less column always stays a single column and never joins a horizontal merge.

Callers have to fill in `Number`. The header comment should describe three rows and the import contract. The import side probably needs to look for the numbers row, which still needs a look.

A test should write a sheet with mixed band, band-less and unnumbered columns, then read it back. It should check:
- band-less captions merged vertically across rows 0–1;
- row 2 holding numbers as numeric cells, or blanks;
- the freeze at three rows;
- the first data row at index 3.